Under a debug session, script functions run only from the tokens, so debugged scripts are much slower than normal runs. Decoded bodies should also run while debugging, still stopping at breakpoints, steps and pauses exactly where the token interpreter would. Calls into decoded functions should enter their parameters more cheaply.

Today a `FunctionSlot` records the `generation` and `attempts` of its last decoding and keeps `current` null when that attempt was refused. A debug session currently forces the token path. I want a session to get decoded bodies whose statement functions test for stops, and a normal run to get the plain ones. `debug_begin` and `debug_end` will bump `codeGeneration_` so bodies are decoded again. The slot also needs a `debugging` flag saying which kind of session its last attempt served; `decoded()` probably has to consult it, and I still need to check there. `Function` also gets its own `definition` position, probably so debug frames can name the function from the body that is running.

Call entry currently builds each parameter's symbol record one by one. I will keep a `frameImage`: the records in entry order, lowest first, with the value fields zeroed. A call copies it as one block and fills in the values, which is why the `<cstring>` include comes in.

Tests should pin down several things. Breakpoints, step into, over and out, and pause must hit the same lines in decoded functions as in the token interpreter. After `debug_end`, bodies must be decoded again without the stop tests. Parameter values must arrive correctly through the copied image, including under recursion.